The shared cell-format module carries the product list's cell rule, and the basket's, so the format file knows about specific screens. Each screen's cell rules should sit with that screen, and the shared module should hold only the cell text and common number formatting. Drawing should not change.

Today ProductCell lives in the shared CellFormat module beside DraftCell and the number helpers (FormatGrouped, ParseNumber, TrimRightBlanks, FormatYymmdd). It trims the raw text and uses an indent of 6 for columns up to 2, otherwise 4. Column 4 alone gets more work. If showDate is set (the orderer's class is "2"), it becomes a date when it has exactly six characters and blank otherwise. Without it, a parsed nonzero number is grouped to at most two decimals and right-aligned. The format module should not carry per-screen rules, so I move ProductCell into the product page source unchanged and declare it in the ProductPage header. That header then includes the screens CellFormat header and the session GoodsRecord header. The page source includes session/UDM.h, probably for FormatYymmdd or the date helpers.

I keep the body word for word rather than reshaping it, so the behaviour holds. That covers the showDate blanking of non-six-character text and the zero value that stays as written without right alignment. DraftCell still needs a home near the basket code. Existing tests of ProductCell should pass as they are once they include the new header. They should pin down the indent split at column 2, date versus blank under showDate, and that zero is not reformatted.